The configuration description that comes with the simulated firmware state numbers things differently from everything else. Raid sets and volume sets appear under the firmware's numbers, counted from 0. Disks appear by their device number, or unit/device on kind-3 controllers, with a trailing "--disk N" bolted on. SNMP managers and kavctl name raid sets, volume sets and disks by their table indexes, counted from 1, and kavctl now takes disks by that number too. The description should use those same numbers throughout, with a disk's slot shown beside its number, so that what an operator reads can be typed straight back into kavctl or kavsimctl.

DescribeConfiguration writes one line per raid set, volume set and disk. A raid set line starts with r.number, which is the firmware's 0-based number. A volume set line starts with v.number and refers to its raid sets by v.raid_set and each entry of v.more_raid_sets, all 0-based. A disk line is headed by d.number, prefixed with d.unit and a slash when s.kind is 3. The disk's position in s.disks, plus one, appears only at the end as "--disk N", and a rebuilding raid set's line shows the same pair: the target's device number, then "(--disk N)". So a reader sees at least two numbering schemes for the same objects.

The mismatch now matters more, because kavctl is moving to SNMP-style indexes. Its raid set and volume set arguments run from 1 to 16, and library set numbers are the index minus one. Its --disks and --disk take kavDiskIndex, the disk's row in the disk table. kavsimctl's --disk already took that number. The description is the one place still showing 0-based set numbers and slot-first disks. Someone who reads "raid set 0" and types it into kavctl gets rejected, and someone who reads "raid set 1" and types it reaches raid set 0 instead.

I keep the firmware-side data untouched and change only what is printed. Each raid set and volume set number gets one added on output. So do the raid set references on volume lines, including the "+" list from more_raid_sets, and the raid set a disk belongs to. A disk is headed by its table position i + 1, with "(slot N)" after it, or "(unit U slot N)" on kind-3 controllers, so the slot stays visible without being the identifier. The trailing "--disk N" then repeats the heading and goes away. The rebuild fragment becomes "onto disk N" using rebuild_disk + 1, the same number the target's own disk line carries. Renumbering the stored structures instead would ripple into the firmware model and the SNMP tables, which rely on the 0-based values, so the shift belongs at the display edge. A comment above the function says which numbers it uses.

Some edge cases need care. The rebuild fragment is still guarded by rebuild_ends_ms being nonzero and rebuild_disk lying inside s.disks. It no longer indexes s.disks at all, but I keep the guard so a stale or negative rebuild_disk prints nothing rather than "disk 0". The disk's raid set is printed only when d.raid_set is at least 0, so free disks never show "raid set 0". FindRaidSet and the rebuild_disk == i comparison keep working in 0-based terms; only their printed forms shift. Progress, capacities, serials and the pass-through marks stay as they are.

Anything that parses or compares this text has to follow. That probably includes integration tests or scripts that expect "raid set 0", "disk 0:" or the "--disk" suffix. They need a look and updating alongside kavctl's own test changes, which already switch to "--disks 1-3" where they used "--devices 0-2".

A test should fix the mapping itself. After creating a raid set from disks 1 to 3, the description should say "raid set 1", the member disks should read "disk 1 (slot 0)" and so on, with ", raid set 1". A volume set built on it should say "volume set 1 ... raid set 1", and one spanning two sets should show "1+2". On a kind-3 controller the heading should include the unit. During a rebuild, the number after "onto disk" should equal the heading of the disk line marked "(being rebuilt)".